Today, when the vendor FTDI library fails to open a board, its driver wrapper prints a one-line reason straight to stderr. The caller never gets that text. We want the open to stay silent and the caller to be able to get the same plain-words reason from the status and the board description, so it can report it in its own way.

Right now vendorOpen calls the library's openEx. On kFtDeviceNotFound it prints that no board with that description was found. On kFtDeviceNotOpened it prints that the board was found but not opened, adds the FT_OpenEx status, and hints that ftdi_sio or another program may hold it. Any other non-OK status gets a plain "not opened" line with the code. Every message is prefixed "vendor library:" and goes out through fprintf, so the wording belongs to the driver table. The caller can't reuse it or control where it goes. I'll have vendorOpen just return the status, drop cstdio, and expose a pure function that turns a status and a description into the sentence without the prefix. I'll also make the driver's name a shared constant so whoever reports the failure can put "vendor library" back in front consistently. The header comment about stderr has to go.

Since the function is pure, the test no longer needs to load libftd2xx.so or capture stderr. It can check all three branches directly: not found, not opened with the status 3 hint, and a generic failure such as the I/O error with status 4. It should pin the exact text, including the comma now added to the hint. Callers of the driver's openEx probably need a look so they still print something once the open fails.